Replies from the system sometimes show Latin letters inside Russian words, as in "Пpивет" or "Hpав". This happens because phrase normalization stores the Cyrillic "р" and "Н" as their Latin look-alikes "p" and "H". Replies should show the proper Cyrillic letters wherever they belong to Cyrillic words. Genuinely Latin words such as "PHP" or "help" must stay as they are, and matching must not change.

NormalizePhrase maps the bytes in ReplacedChars to ReplacementChars. That turns CP866 0x8D ("Н") into "H", 0xE0 ("р") into "p", and the tab into a space. Memory lines carry those Latin bytes, so the engine's replies do too, and the turn cycle displays them unchanged. I cannot simply invert the mapping, because a real Latin "p" or "H" would then become Cyrillic. I therefore plan a RestoreLookAlikes that restores only a run of look-alikes that touches a Cyrillic letter on either side. "Hp" + "а" counts as one run touching a letter, so both characters are restored. "PHP", and "Hp p H" with nothing Cyrillic nearby, stay Latin. A space is not a letter, so "help а" keeps "help". I must check that "ё" (0xF1) counts as Cyrillic alongside the main letter ranges. The tab pair is not a letter, so I will put the letter pairs first and add LookAlikeCount = 2 in the header.

The result keeps the input's length. Normalizing it gives the same text as normalizing the input, so matching is unaffected. The turn cycle has to apply the function to the engine's reply before it shows, logs and stores it, and its header comment should say so. The tests should pin down each case above, including the look-alike at the end of a word and the empty string. For every case they should also assert that NormalizePhrase gives the same result with and without the restoration.